In IFU mode, saving an observation file drops every line after the telescope and front end, so INSTRUMENT, DISPERSER, OBJFILE and the rest are lost. The generator then finds no instrument. IFU saves should keep all the normal lines along with the IFU lines.

The window test that closes the IFU locator through the window manager still expects the saved ifu02.obs to lack "INSTRUMENT VORAN_sc", with the note that IFU mode ends the file after the telescope. That is the behaviour being fixed: the writer stops after TELESCOPE and FRONTEND when IFU is set. The fix belongs in the writer, so that the IFU and OFFCENTER lines are written alongside every line of the ordinary layout rather than in place of it. Patching the generator to guess an instrument would be the wrong place. Once the writer changes, this test's expectation flips to true, and its message should say the lines after the telescope are kept.

The rest of the test should stay as it is: "IFU  1" and an OFFCENTER line are still present, the close returns 0, and the run finishes with PL_OK. Other tests assume the truncation too. The options-driven locator test and the writer's IfuMode test need the same update, and so does the refresh test. That one no longer counts the IFU case among lines a refresh leaves out, and should instead check that a refreshed IFU file keeps every line and that the generator accepts it.